The list view only handles its report layout properly. Whatever view style is set, hit-testing assumes one full-width row per item below a header. So in icon, small-icon and list styles, clicks pick the wrong item or none at all. Captions also cannot be edited in place. F2 on the selected item does nothing, and there is no OnEditing/OnEdited pair to veto an edit or adjust the new text. Items should be hit where each view style puts them, and captions should be editable in place the way VCL users expect, honouring ReadOnly.

Right now `GetItemAt` treats the list view as a report in every style. It rejects x outside the client width and y above `kRowHeight`, then computes the index as `(y - kRowHeight) / kRowHeight`. That is correct for vsReport and wrong for the others. Icons sit in a grid of large cells, small icons fill rows of fixed-width cells, and vsList fills columns top to bottom. There is also no single place that says where an item is, so nothing else can ask, including an in-place editor that has to sit over an item.

I want one function that answers "where is item i", an `ItemRect(index)` that switches on `viewStyle_` and works from the client size:
- vsReport gives a full-width row offset by one row for the header.
- vsList fits `height / kRowHeight` rows per column in 120-wide cells.
- vsSmallIcon fits `width / 120` cells per row.
- vsIcon uses 76×64 cells, `width / 76` to a row.

Each divisor is clamped to at least 1 so a tiny control does not divide by zero. An out-of-range index returns an empty rect. `GetItemAt` then just scans the items and returns the first rect containing the point. I could instead invert each style's arithmetic, but that repeats the layout in two places that would drift apart. A linear scan is fine at the sizes these lists have. The header area returns nothing because no rect in report style starts above row 17.

For editing, `KeyDown` should route keys to the edit while one is open. F2 starts editing the selected item and does nothing when there is no selection. Starting an edit asks OnEditing, which can refuse by clearing its flag. ReadOnly refuses before OnEditing is ever asked. Return commits through OnEdited, which receives the text by reference and may rewrite it, for example restoring the old caption when the text is empty. If OnEdited raises, the edit still ends and the caption is left unchanged, and the exception reaches the caller. Escape drops the edit without calling OnEdited.

A click anywhere in the list should end the edit the way leaving it does. Ending the edit can run user code, so `MouseDown` has to check `alive` again before going on. Both events also need to be published so they can be set up at design time.

Other pieces have to follow. The Qt side can no longer be a bare tree widget using the fixed `kModelRowHeight`. It needs a container holding the report tree, a list widget for the non-report styles, and a line edit to show the editor. Its mouse mapping has to accept either viewport and map points into the model's layout. The existing multi-select test clicks at (5, 19) assuming report rows, so I pin it to vsReport rather than rely on whatever the default style lays out.

The tests should pin the geometry with a 250×40 control and five items. The third item should land at (152,0,76,64) in icon style, (0,17,120,17) in small icon, (120,0,120,17) in list, and (0,51,250,17) in report. `GetItemAt` one pixel inside each of those rects should return item 2. The header point should return null, and `ItemRect(5)` should be empty. For editing, the tests should cover:
- F2 with no selection does nothing.
- Typing with cursor movement commits "un!o".
- Escape keeps the old caption.
- An emptied caption is restored by the handler.
- A throwing handler propagates `EInvalidOperation`, leaves editing off, and keeps the caption.
- A vetoed edit and a ReadOnly edit both fail.
- The event log shows that ReadOnly never reaches OnEditing.